When several pipeline runs share one stream, each run's model requests take in the other runs' messages. This happens because connectors put every request on a single fixed stream and webhook callers choose their own stream ids. The context for a step's model call is rebuilt by reading the whole step stream, so it picks up every run on that stream, and the full stream is re-read on every call.

Each model call should see only its own run's conversation, including its own compaction summaries. Without that, runs leak into each other, and long streams cost more on every call.

Today `ContextBuilder::build` holds a `stream_id` and a store. On every call it does `store->read_stream(stream_id, 0)`, turns all the events into messages with `history_from_events`, masks them, and compacts past the soft cap. Nothing in that read filters by run. If two runs write to the same step stream, each run's prompt gets the other's user messages, completions and tool results. The read also grows with the whole stream, not with the run, and it happens before every model call. A store failure can even abort the build with `ContextError::store`.

I want the conversation to come from something the run owns and keeps up to date as it goes, a step history, and not from a fresh read. `build` will take a `StepHistory&` and mask `history.messages()`. It then reads no store, so the only failure left is `HardCapExceeded`. The other choice the code invites is to keep the store read and filter the events by correlation id. But that still pays for a full read on every call, and compaction events don't carry the run's correlation id. They carry their own. So the filter needs a causation chain, and I'm adding `events_of_run` for that. It keeps events with the run's correlation id, plus any event caused by one already taken. That is probably the right tool for seeding a history from the stream once, on resume, rather than per call.

That chain is why `publish_context_event` changes. A compaction's events need `causation_id` set to the run's newest event, so they join the run when runs share a stream. The function also has to return the event as stored, with the sequence from `publish_sequenced`. `compact` needs that to add the events to `history`, so the summary's sequence range lines up with the entries it replaces. A failed publish still gets dropped: it returns nullopt, and the step goes on without the summary. With that, `compact` can no longer fail and returns void. It takes the history in place of a span of events.

I'm also returning `BuiltContext` with the character count measured once. Otherwise the caller would measure again. That matters because `context_chars` is moving to serialising each message through `llm::write_chat_message` instead of summing text fields, so it now costs real work. The count is taken again after a compaction, and that second figure is the one checked against the hard cap.

Other things have to change too. The agent loop must build and keep one `StepHistory` per step and append each new event of the run to it. Any code that used `message_of` now uses the public `history_message`. Callers that passed `stream_id` and `store` need updating. Whoever resumes a step probably needs to seed the history from the stream through `events_of_run`, and I still need to check that path. The header comment also changes: context is built from the run's own part of the step stream, not rebuilt from the stream.

Tests should run many requests at once on one shared stream, and on streams chosen per request, through the router with the scripted model server. Each model request should contain only that run's own messages, and the runs listing should show each request as its own run. I'd also test that a compaction's events carry the run's causation and come back from `events_of_run`, and that a failed compaction publish leaves the messages unchanged.